Playing a sound whose name points at a named pipe with no writer blocks instead of failing. The program should refuse such a file at once with the usual "cannot open" error, giving "Not a regular file" as the reason, and stay silent, the same as for any other file the mixer cannot open. A bell or announcement slot set to a special file must never freeze the program.

Opening a FIFO for reading blocks until some process opens the write end. So when playFile is handed a pipe, the open call probably never returns and the whole program hangs. The same hazard applies to daily texts, renk1.txt and text buffers, so the regular-file check belongs in the shared file-access layer, not only in the sound code. That is probably also where the test gets cannotOpenMessage from, which is why it needs core/FileAccess.h. In the sound path the check has to happen before the name reaches the mixer, because once the mixer has the path I cannot stop it from blocking. The error should use the same "cannot open" wording with "Not a regular file" as the reason, so the user sees one consistent message.

For the test I create boru.mp3 as a pipe in initTestCase and add it as a row to failedOpenGivesMixerTextAndSilence_data. The test must first show that zil1.mp3 is audible, then that playing the pipe throws the expected text and leaves silence. A PipeRelease guard goes around the failing call. If a regression brings the blocking open back, the guard probably opens the writer end so the test fails instead of hanging.